When a pruned search falls back to exact scoring for individual survivors, each vector is scored on its own. Every lookup-table addition waits on the one before it in a single dependency chain, and the work per coordinate is a generic bit-unpacking read. Sparse survivors therefore cost far more per vector than the block kernels do. Several survivors, possibly from different blocks, should be scored together so that their work overlaps. The scores must stay bit-identical to every block kernel and to the reference, because search results must not depend on which path scored a vector.

Today `score_one` in the portable kernels scores one lane of one block. It walks `dim` coordinates, calls `read_code` for each, adds `lut[(i << bits) + code]` into a single float, and then divides `sum * norm` by `query_norm * norm + kScoreEpsilon`. The search loop calls it once per surviving lane through `ExactScorer::score_one`. The loop is one long chain of dependent float additions, and the latency of each add is exposed.

I plan to score up to eight vectors at once. Each vector has its own block pointer, lane and norm, and the sums are kept side by side in the inner loop, so the additions of different vectors can be in flight together. The per-vector addition order stays the same: coordinate 0 up to `dim`, one `sum + row[code]` at a time, then the same raw/denominator formula. That keeps every result bit-identical, which is also why I don't vectorise the sums across coordinates or reassociate them. Instead of the generic `read_code`, I template on `Bits` and decode through `StepCode<Bits>`. The byte at `lane % 16` of the first field and the `nibble_shift` of the lane are worked out once per vector. For each coordinate the step comes from `kCoordinates`, and the field and shift come from `low_field`, `low_shift` and `low_width`. For 3 bits a high bit also comes from `high_field`/`high_shift`. I need to confirm these helpers match the layout that `read_code` assumed. A `bits` value outside 2–4 falls to the default case and leaves `out` untouched. The scalar `read_code` path never restricted `bits` to 2–4, so it is worth checking that the caller can't reach this with another value.

Callers change along with it. `ExactScorer::score_one` becomes a call that takes an array of positions. It checks `count` against the cap and each position against `entries.count`, and keeps the kernel-less fallback through `cosine_score` per position. The search piece collects pending survivors, flushes them when eight are queued and again at the end of each chunk, and offers the scores afterwards. This means a survivor is tested against the threshold as it stood when it was queued, not after earlier members of its batch were offered. That is a small loss in pruning, and I accept it for the throughput.

The test should score scattered positions, using a stride like `p * 7919 % n` so that one batch spans many blocks and lanes. It should cover a partial final batch and compare each result to the reference with `memcmp`, at every bit level.